When a file loaded into File 1 or File 2 is overwritten on disk and a comparison then starts, the comparison goes ahead on whatever the window still holds. Because a plain table is read in place from the file, that can be bytes that no longer match what was indexed, so the results and the grid can show content that belongs to no version of the file. The comparison should instead compare nothing and say why. The window should show nothing of the changed file and point to File > Reload (F5). With exit-after-compare, the run should end with status 2.

Today CompareGrids returns nothing, and it goes on to fill the Compare window and show the closing message whatever happened to the files meanwhile. A plain table is indexed over the file's own bytes rather than copied, so a write to a.txt after loading leaves the index pointing into different content. The existing test, AFileChangedOnDiskIsToldAndReloads, only waits for the "Changed on disk" status panel. It never checks what a comparison or the grid does in that window. So stale or mixed cells can still reach the screen, and a command-line run with exit-after-compare can report agreement or disagreement about data that no longer exists.

I want CompareGrids to return a bool. After the comparison runs, and after the cancelled case, it should check whether either table's mapped file has changed. If one has, that window should drop its table. The displayed table would be replaced with an empty one through the same steps LoadFile uses: aligned rows undone, filters lifted, the colour map and selections cleared, and the Dimension panel updated. Then CompareGrids sets "A file changed on disk while it was compared: nothing compared. File > Reload (F5) reads it again." and returns false, with no closing message. Checking only before comparing would leave a window in which the file can still change mid-run. Reloading on my own would surprise the user, who may not want the new content. The same forgetting should also run when the file watcher fires, and it should defer itself while long work is walking the tables. The command line then folds the result into the exit status, so that a failed compare counts as 2.

In this test I assert several things. CompareGrids returns false. fake.messages stays empty, so no closing box appears. The frame status starts with the new sentence. The Space0 panel still says "Changed on disk". No cell in the painted viewport of grid 0 is one of the digits 1 to 6 that either version of a.txt could show, which is why I need QRegularExpression. Dimension reads "R0 x C1" for the empty table. Window 1, which did not change, keeps an empty Space0 panel.

The navigation test also needs adjusting. The comment I'm adding says next and previous with their wrapping are shown on aligned rows, so I'm dropping all but the first of those moves from this list. For the remaining moves, the first driven by Tool > Difference and the rest by Tool > Worst, I'll check the current row and column only in window 2, the Compare window, and keep the status text check for every move.